The archive and file exception classes each build their error text in the same way, with the same fallback for unknown causes and the same file-name suffix, but nothing tests it. I want one shared path and a test that pins down that text.

Today `CArchiveException::GetErrorMessage` and `CFileException::GetErrorMessage` both hold the same code. Each picks the text for `m_cause` from its own table and falls back to `kText[1]` when the cause is out of range. When `m_strFileName` is set, each formats "text (file)" and then hands the result to `CopyMessage`. A fix to one copy could easily miss the other. So I am moving that logic into a single helper in the anonymous namespace. It takes the table, its length, the cause, the file name and the output buffer, and each method passes its own `kText` and size. I keep the per-class tables where they are rather than merging them, because the causes differ between the two classes.

The test should pin down several things. An `endOfFile` archive exception names both its cause ("end of the archive") and the file "doc.qor". Cause 99 reads the same as `genericException` instead of indexing past the table. Asking a `diskFull` file exception for its message into an 8-byte buffer still returns true, and the result is cut to 7 characters plus its terminator. That last check depends on what `CopyMessage` does with a short buffer, so I still need to confirm it truncates that way. The length check needs `<cstring>` for `std::strlen`.